The short-reply messages shown after a read take a yes/no "english" switch. The rest of the texts are moving to a named language value. These messages should take that same value too, so that every message picks its language the same way. A bare boolean is easy to pass wrong, and it will not extend to another language.

Today ShortReplyText works out the block address and the range of missing offsets. It then passes a bool english to FillNote with the <block> and <offsets> parts. ShortRepliesText returns an empty string when no reply was short. Otherwise it starts from NoteText(ShortRepliesRead, english) and adds one line per reply. The note table's NoteText and FillNote are switching to a Language parameter, so this code can no longer hand them a bool. Converting the bool to a Language here would only push the ambiguity up to the callers. It is cleaner to change both functions and their header declarations to take a Language and pass it straight through.

The formatting logic stays as it is. That covers the single-offset case, the first-to-last range, and the empty result for no short replies. Every caller still passing true or false will need a look and will need to be updated. A test should check both languages for one-byte and multi-byte gaps, and check that an empty list gives "".